The keyed unarchiver walks libplist nodes directly. It looks up members by C string and reads array items by index, which libplist does in linear time per access, so large archives slow down. I want the unarchiver to work on a plain value tree that includes UIDs, reading both binary and XML archives.

Right now the unarchiver parses with PropertyList::parse and then uses helpers like member, uidValue and isString on raw plist_t nodes. listFromArray calls plist_array_get_item(node, i) in a loop. Indexed access is linear in libplist, so walking a whole array this way is quadratic. toVariant also returns nullopt for UIDs, which an archive is full of, so it cannot carry the tree into Qt types.

I'll add toPlistValue, which converts a node to a PlistValue, UIDs included. Dates go through the existing date conversion, and scalars are mapped by QVariant type. A dictionary fails as a whole when any entry fails. I'll also add arrayItems, which walks the array once with an iterator, and move listFromArray over to it. With PlistValue in place, the archiver can keep m_objects as PlistValue and drop plist_t, and archiveKey returns QString.

Binary input is probably read through BinaryPlist directly. XML, for hand-written archives, goes through libplist and then toPlistValue.

Tests should cover an array with a UID and a nested dictionary, ordering in a large array, and rejection of an unconvertible child.